Reading large or deeply nested JSON documents spends a big share of its time in page faults. The arena backing each value tree grows in chunks of 64 KiB at most, so a big tree touches a very large number of small pages. Large trees should take their memory in far fewer faults, while still holding memory roughly in proportion to their size.

Right now the Arena grows its blocks from a small first one up to maximumChunkBytes, which is 64 KiB, and requests larger than that get a block of their own size. m_blocks holds plain unique_ptr<std::byte[]> from operator new[]. For a tree of many megabytes, every 4 KiB page in those chunks faults on first touch, and profiling reading of deeply nested documents puts about a fifth of the time there. I want a large tree, once past 4 MiB, to switch to 2 MiB chunks aligned to 2 MiB so the kernel can back them with huge pages. That means 512 times fewer faults. The waste is bounded too: past 4 MiB, a single 2 MiB chunk that is partly used can add at most half again to what the tree uses. Small values stay on the current growth path, so they still hold little memory.

Aligned blocks have to be freed with the matching aligned operator delete[]. A plain unique_ptr of bytes can no longer do it, so the block type needs a deleter that remembers the size and alignment, with 0 meaning the default, and a single helper that allocates both kinds. The advice call for huge pages and how the chunk size is chosen still need writing in the implementation. The test harness counts allocations and must also replace the aligned new and delete operators, or aligned blocks escape the count. A test should scan a 400001-element array, check its first and last elements, and require bytesReserved below one and a half times the bytes the nodes and strings need.